Setting a texture transform on the graphics device fails today. The transform table accepts only the view, the projection and the world matrices, so a call for a per-stage texture transform returns kInvalidCall and the matrix is dropped. Texture transforms for each texture stage should be stored and readable like the other transforms, so that rendering code relying on them works.

At present TransformTable keeps view_, projection_ and a world_ array indexed from kTsWorld. Set and Get each check those ranges and return kInvalidCall for any other state. In the Direct3D numbering, texture transforms start at state 16, one per stage, so every such call falls through to the error branch. I'll add kTsTexture0 = 16 and a bound of eight stages, store them in a fixed array texture_ default-initialised like world_, and add another range branch to Set and Get.

Folding texture states into the world range or a map isn't worth it: the ranges don't overlap, since 16 plus 8 stays below kTsWorld at 256, so a plain array with a bounds check matches the existing pattern. ResetToDefaults already reassigns the whole table, so the new array resets with no extra work. I'm adding a Texture(stage) accessor for the renderer, and it does no bounds checking, so callers must pass a stage below eight. Whether anything applies these matrices when drawing still needs a look. Tests should check that states 16 and 23 round-trip through Set and Get, that 24 and 15 still return kInvalidCall, and that a reset restores the defaults.